Loading a ratchet file currently decodes the whole stored record set into a list and only then builds the ratchet from it. A file with many records therefore holds every record twice for a while: once as the decoded list and once as it goes into the ratchet. We want decoding a ratchet file to build the ratchet as the records are read. The decoding checks must stay exactly as they are: canonical ordering, duplicate rejection, unknown variants, trailing bytes, and a missing trusted root. Loading large ratchets should need less memory and do less copying.

Right now decode_ratchet checks the magic, then calls cord::deserialize<RatchetStore> on the rest. That yields a variant whose V1 holds a cord::Set of Evolving<RatchetRecordV1>. into_ratchet then takes the items out and passes them to core::Ratchet::from_stored. Inside Set::cord_decode, every element is emplaced into a vector. Only after the whole set is read does anything get absorbed. So peak memory is the full record list plus the ratchet's own counters and origins.

I want to fold each record in as soon as it is decoded. My first plan is to split Set's decode loop into a static decode_each. It takes three hooks. A start hook hears the declared count. A place hook supplies storage for the next element. A taken hook gets the element once its bytes are confirmed to sort strictly above the previous element's. cord_decode keeps its behaviour by using decode_each with a vector. On the ratchet side, Ratchet gets a Loader that does what from_stored does, one record at a time. Unknown payloads are kept raw. A TrustedRoot record sets the root, and the last one wins. Everything else goes into Absorbed. Absorbed then has to be declared inside the class, so Loader can hold it.

I could instead write a second deserializer for the set that skips the ordering check. I reject that, because the duplicate and order checks must be the same as for a normal decode. Reusing decode_each guarantees that. In the store module, load_ratchet_store repeats the RatchetStore framing by hand: enter, read the variant index, reject indexes at or beyond variant_size, decode the set through decode_each into a Loader, leave, and fail on trailing bytes. It reuses one Stored element as the place buffer. That is safe because the comparison uses byte views into the input, not the element. The reserve must not trust the declared count. I cap it at remaining bytes divided by a minimum record size of 4+4+4+8, covering the length prefix, variant index, id prefix and counter. A forged huge count then cannot force a huge allocation. The loader is only created in start, so it exists before any taken call. decode_ratchet keeps its error mapping, with a missing root still reported as kRatchetMissingRoot.

Tests should compare load_ratchet_store with deserialize plus into_ratchet on the same bytes. Cover multiple TrustedRoot records, unknown records, duplicated or misordered elements, an out-of-range variant, trailing bytes, a store with no root, and an oversized declared count on a short buffer, which must fail cleanly. Set::cord_decode results should also stay unchanged.